The bindings' argument-error code builds its messages with chains of std::string concatenation, and the compiler probably flags those chains, which blocks a clean build. The code should build cleanly while keeping every error message and call name exactly as it reads today.

Explain forms its messages as call + literal + name + literal. In AddArgumentErrors, the loop over methods picks the call name with a ternary over three concatenated temporaries: name + "()" for __init__, name + "." + memberName + "()" for static methods, and memberName + "()" otherwise. I want the same text built without these operator+ chains. Each message becomes one std::string built by successive appends. I keep the strings the same rather than reformatting, because tests and users may match on this text.

The call name is the easy part to get wrong. I start from name for __init__, from name + "." for static methods, and from an empty string otherwise. I append memberName only when the method is not __init__, then always append "()". A test should check the exact text for a constructor, a static method and an instance method. It should also check the unexpected-keyword and "given twice" messages, probably using an existing method such as the grid's.